Some source lines, in this test file and elsewhere, run well past the project's line width and do not match the layout the formatter produces. Bring them into line with the formatter's output so its check stays clean and future diffs show real edits rather than reflow noise.

In the ConfirmDialog tests, the CountdownConfirmsAfterHundredTicks case declares its labels table of tick and countdown-text pairs on one long line. In EscCancelAndCloseBoxCancel, the ways list has one lambda per line, with the close-box comment on the last. The formatter, probably run with a column limit, wants this laid out differently. It wraps the labels initializer after the {19, "9"} entry and aligns the continuation under the first brace. It packs the Button2Click lambda and the Widget()->close() lambda onto one line, with the comment trailing both. In another file, TSpeedButton::SetGlyphLeft gets the same wrapping on its ternary. I am taking the formatter's output as it stands rather than reflowing by hand, because hand-made layout would just be reflowed again on the next run.

None of this changes behaviour. The labels values, their order, the three close paths and the tick loop all stay as they are. The tests should compile and pass exactly as before. Nothing new needs testing, and the check worth running is that the formatter reports no further diffs. One cost is readability: the "window's close box" comment now sits after two lambdas, which makes it a little less clear which one it describes. I accept that rather than fight the tool.